Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some loops have an empty body squeezed onto one line. In other files, several statements are crammed onto a single line. A formatting check or a run of the formatter over the tree therefore produces churn in these files. The tests should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In this recording test, the helper that reads rows skips everything up to and including the header row. It does that with a while loop whose empty braces sit on the same line. The rowSaysWhatHappened_data table has several QTest::newRow entries that run long once the status and cells strings are appended. The formatter wants the empty loop body split across two lines. It also wants the long newRow chains wrapped at the column limit, with the trailing cells string continued on its own line and aligned under the first streaming operator. That is what I take as the target. I am not hand-picking a prettier break, because any layout the formatter would not produce gets rewritten on the next run.

The same treatment goes to the sibling test files: the logger's header-skipping loop, the long refusal and message-box rows, the sort lambda, and the one-line if/return chains in the module-link rig. Those change by the same rule. The one thing to guard is that every data row keeps the same values in the same order. The cells column is especially easy to lose, since it is a bare string pushed onto the next line, and the empty string for the Retry row must stay. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run should report nothing.